Running `zubrik --help` today is treated like any other bad command line. The program reports "--help" as an unknown option, prints the usage lines to the standard error and exits with status 2, as it does for a real mistake. Someone asking for help should get the usage text alone, on the standard output, with a successful exit status, and with no window opened and nothing written to their home folder. "--help" should also win over anything else on the line, even a mistake, and it should appear in the usage listing.

The end-to-end test in this file, `ligneDeCommandeRefusee`, starts the built program with a scratch home folder and a few bad argument lists: an unknown option, a missing value, a port out of range, server plus client, a missing file. For each it checks a normal exit with code 2, checks that "Usage: zubrik" is on the standard error, and checks that the home folder stays empty, which shows no window was opened. Since "--help" now gets its own parse outcome in `ZB_CommandLine`, this process-level test has to pin down what the user actually sees. The parser tests elsewhere no longer treat "--help" as an unknown option, and they expect the usage text as the message.

Rather than write a second nearly identical test, I widen the existing one. The setup and the "no files written" check are exactly what help needs, because help must not open the table or write a game or trace either. I add an expected exit code column: 2 for every refused row and 0 for a new "help" row. I rename the test `ligneDeCommandeSansFenetre`, since it is no longer only about refusals, and extend the comment to describe the help case.

The stream checks need care. I read both standard output and standard error every time. For a refusal the usage must be on the error stream, as before. For help it must be on the output stream. Finding it there is not enough, though: the output must start with "Usage: zubrik", so no reason line such as an "Unknown option" message comes before it. The error stream must also contain no "Usage" at all, so a program that prints to both streams still fails. I pass the error text to `QVERIFY2` so a failure shows what leaked out. Picking the stream with `code == 0` ties the column to the behaviour and saves a second flag column.

The program side still needs a look. Its main entry has to act on the new help outcome by printing to stdout and returning 0 before any window or file setup. The "wins over a mistake" rule is covered by the parser tests, so here one plain "--help" row is enough.